The panel editor can place text plates, but there is no way to work with them comfortably afterwards. To change a plate's text you have to re-place it, the texts cannot be hidden when they clutter the view, and in a large station there is no way to look up where a given label sits. I want three things. Double-clicking a plate should edit its text in place. A "Texty" check entry under the Panel Vaxel view menu should toggle plate texts, be on by default, and also apply to the exported picture. A non-modal "Najít ..." tool window under Úpravy (Ctrl+F) should find plates by text, with Enter going to the first hit and F3 to the next, and each hit should centre the view on the plate's cell.

Today the main window sets up PointerInput with a placement-inputs callback that only knows the corner-division and lamp pages. pickElement likewise only syncs those two pages. The label properties page is already declared in the header as m_labelPage, but it is not passed into placement or picking, so placing or picking a plate cannot reflect its caption settings. I will pass m_labelPage to both currentPlacementInputs and pickElement. I pass it as a pointer rather than a reference. The other two pages are dereferenced, and I'm probably keeping the label page optional. That needs a check in EditingInputs and Picking, which must accept the extra argument.

For in-place editing, X_Plocha gains a mouseDoubleClicked signal. The second press of a double click arrives through mouseDoubleClickEvent instead of mousePressEvent. I connect that signal to PointerInput::mouseDoubleClicked and let the pointer decide whether the cell holds a plate. If it does, the pointer emits plateTextEditRequested. A separate PlateTextEditor object, built on the surface, gets the history so the edit can be undone, the cell-size getter so it can position itself, and the prompts for any confirmation. Keeping the editor out of PointerInput stops the pointer from owning widgets. Going through m_history keeps the text change consistent with undo and redo. The label page also needs the prompts, so it gets setPrompts(&m_prompts).

The find window follows the pattern LayoutCheck already uses. It is attached as a ToolWindow to the work area's clip panel and follows edits on the render timer's tick, so its hit list stays current while the document changes. I also want to ask: how does a chosen hit reach the view? FindWindow only knows the document. It emits cellChosen, and the main window answers by calling centreOnCell with the viewport and the pointer, which moves both the view and the cursor cell. That keeps FindWindow free of viewport knowledge. The menu action MP_Najit, carrying Ctrl+F, is wired to FindWindow::open.

For the texts switch I add texts to ViewSwitches, true by default, and wire MP_Texty's toggled signal the same way grid and trackCircuits are wired. currentPicture currently forwards only the grid flag to stationPicture. It now has to forward texts as well, so hiding texts on screen also hides them in the printed or exported picture. I read both flags from the same switches reference, and stationPicture and PictureOptions need the extra field.

Edge cases come next. F3 already means "Zobrazit všechny" in the main window. Inside the find window it has to advance to the next hit, so the window's own shortcut must take precedence while it is active. The search should ignore case, since "kolej" must match "Kolej 1". Hits that lie off-screen must still scroll into view, which centreOnCell handles. FindWindow is constructed before wireMenu runs, so the connection to m_findWindow is not made against a null pointer.

Tests should pin down several things. MP_Texty starts checked and enabled, and triggering it clears both the surface switch and currentPicture().texts. The menu table needs the new entries: MP_Najit with Ctrl+F under MS_Upravy, and MP_Texty under PanelVaxel1. The find window must be a visible, non-modal window. With plates "Kolej 1" at (2,1) and "kolej 2" at (6,3), typing "kolej" and pressing Return puts the cursor at (2,1), and F3 moves it to (6,3). The header also gains findWindow, plateTextEditor and labelPage accessors for those tests.